On the scan results page, the only way to find a particular recovered file is to click through the folder tree by hand. On a large volume this is slow. Users want two things: a way to collect every file matching some criteria into one list, and a quick Ctrl+F "Find File" that jumps to a file in the current list by its name. Both should start from the results toolbar.

Today the result page has toolbar actions for select all, deselect all and the thumbnail toggle. The file list shows only the folder chosen in the tree, so there is no way to see files from several folders together. I plan to add two toolbar actions. "Search Files" opens a modal CSearchDialog rooted at m_root and the current folder. When it is accepted, its results are shown in the file list under a caption, with no folder chosen. "Find File" opens a modeless CFindDialog. It is created the first time it is needed and kept in m_findDialog so it survives repeated Ctrl+F, and on later opens it is raised and given focus. I register the find action on the page itself with Qt::WidgetWithChildrenShortcut so that Ctrl+F works whether the tree or the list has focus.

showSearchResults has to leave the page in a consistent state. It clears the tree selection while m_syncingTree is set, so the tree's selection handler doesn't list a folder right away. It disables Up, because there is no parent folder to go to. Afterwards, clicking any folder lists that folder again. I also refresh the check states in both models, since the search may auto-select files, and I update the status line and put the current row on the first result. A test should check that accepting a search replaces the list and sets the caption, that Up is disabled, that the tree has no selection, and that pressing Ctrl+F twice reuses the same dialog.